When a run is stopped by a signal or fails, cleanup happens only in the interactive mode and only once the terminal is set up. An archive or search run that is killed can leave its private folder or a half-written archive behind, and running out of memory is not reported the same way in every mode. Every mode should clean up and report the same way. Searches should also clear what killed runs left behind.

Today main hands off to command_line_start first, and the search and archive actions return from there. Only afterwards, on the interactive path, do I register drive_c_remove and pending_archive_remove through terminal_at_signal. So those removals reach signals only in the interactive mode, and only after command_line_start has returned. I want the ending handlers installed as the very first thing in main. Both removals then go through at_abnormal_end, so they cover signals and failures in every mode, including running out of memory. The header says drive_c_remove is safe to call from a signal handler. pending_archive_remove probably is too, but I still need to check. The std::atexit(drive_c_remove) for normal exits stays as it is.

A search makes no folder of its own, but it should still tidy up after killed runs. I'll pull the $TMPDIR-then-/tmp lookup out of drive_c_create into a shared helper. A sweep can then walk the same folders and remove the abandoned ones wherever safe_from_others holds, instead of duplicating the lookup. The search path also calls prepare_archive_writing(".") before it runs. I still need to check whether any other callers of terminal_at_signal remain. Tests should pin three things. Killing an archive run midway leaves no partial archive and no folder. A search removes folders that killed runs left. An unsafe temporary folder is skipped by the sweep rather than reported as an error.